The Claude question/permission tests in the bot test suite keep their own private wait timeout next to the shared bot test harness. Other bot test files also define file-local constants and helpers in anonymous namespaces, some repeating values the harness already provides. These duplicates can drift apart, and names that recur across test files get in the way once the files are built or read together. The timeout that waits on the bot should come from one shared place, so every bot test waits the same generous time. The test's behaviour should stay as it is.

Right now this test file defines its own `kWait` in an anonymous namespace: 20'000 ms, with a comment saying the value is generous because tests share two cores with builds. Every helper uses it: `waitForMessages`, `waitForChat`, `waitForCallbackAnswers` (where it is wrapped in `std::chrono::milliseconds` for `waitForCall`), and `waitForRunEnd`. So do the inline `QTest::qWaitFor` calls in the test slots, among them the one that waits for the reply markup to disappear, the ones that wait for "Skipped", "Cancelled" or "No lasting" text, the one that waits for `claude().isRunning()`, and the counting check for a second "Tests ran.".

The trouble is duplication more than any single wrong value. The harness already carries shared identity constants such as `BotHarness::kToken`, `kUser` and `kChat`, and neighbouring test files used to alias those into local `kToken`/`kUser`/`kChat` constants. Each test file that picks its own timeout can drift. The same short names, like `kToken`, `kKey` and `kWait`, also recur in file-local namespaces, so the files probably cannot be compiled together, and they are confusing to read side by side. I am fixing this across the suite. Elsewhere `kToken` becomes `kShopToken`, `kKey` becomes `kVoiceKey`, the local `kUser`/`kToken`/`kChat` aliases go in favour of the qualified harness names, and `processGone` becomes `waitUntilGone`. In this file the matching step is to drop the local `kWait` and refer to `BotHarness::kWait` everywhere.

I could have renamed the local constant to something unique, as I do for the tokens. But the token constants hold values that really belong to one test file, and the timeout does not. It is a property of how slowly the harness-driven bot can answer on a loaded machine, so it belongs with the harness. I still need to check that the harness's `kWait` keeps the same generous budget and the reasoning behind it. Otherwise these waits would quietly become stricter and flaky under parallel builds. Qualifying the name at every use instead of re-aliasing it locally follows what the other files now do with `kUser` and `kToken`, and it keeps no shadowing alias around.

Types need care. `QTest::qWaitFor` takes an int timeout, and `std::chrono::milliseconds(...)` needs an integral count, so the harness constant must be an integral `constexpr`, as the local one was. The qualified name is longer, so several calls grow past the line limit and need rewrapping. That affects `waitForCallbackAnswers`, the reply-markup wait and the "Tests ran." count check. Waits that use other timeouts stay as they are: the fixed `QTest::qWait(300)` before `/cancel` and the 120'000 slow-text duration given to `FakeClaudeScript`. I should also grep for any remaining bare `kWait` in this file, because a leftover would only compile if something else happened to supply that name.

In the other tests the renames are mechanical. Every use of `kToken` in the CLI project test, including the loop that checks no token is ever printed, must switch to `kShopToken`. `kKey` in the voice-notes test must follow in `requireKey`, the transcription setup and `verifyKeyNeverShown`. The prompt-queue `send` helper now spells out the three harness constants.

No behaviour should change, so tests should pin that down. The question, permission, cancel and run-end tests must pass as before with the shared timeout. The suite should also build with these files together, without name clashes. If the harness value ever differs from 20'000, a run on a busy machine would show it as timeouts, which is why I confirm the value rather than assume it.